The readers of solver output files each carry their own copies of the same file-reading, line-splitting, number-parsing and results-joining code. The results reader, the comparison-file opener and the reduced-file writer have drifted apart: they check files in different ways, report failures differently and treat blank or malformed fields in slightly different ways. The results reader should read and interpret a solver file exactly as the other tools do, with its current behaviour kept: the same tables, the same results records, the same message texts. A fix to solver-file parsing should then only need to be made once.

Today `ResultsReader::ReadFile` does everything itself. It checks the path with `std::filesystem::is_regular_file`, opens it with an `ifstream` (throwing `PermissionDenied` if that fails) and slurps it. It then splits it into `string_view` lines with its own `SplitLines`, which strips a trailing `\r`. Local helpers `Number`, `FieldNumber`, `WholeNumber`, `BeginsWith` and `FileNamePart` do the parsing. About forty lines handle the results block: they find the header and glue continuation lines into records based on `kSpeciesPerLine`, and they stop at `ERROR` or `!$END` or when a line's length changes. The comparison-file code and the reduced-file writer have their own near-copies of the same pieces, so there are three readers of one format.

I want one shared solver-file module. It will read the file, offer `RequiredNumber`, `FieldNumber`, `WholeNumber` and `Words`, and provide the results-record joining (header plus records) along with the lines-per-record rule. This reader will then call those shared pieces. I also want to use the project's file and text helpers: `files::SplitLines`, `TrimmedStartsUpper` in place of `BeginsWith`, and `SplitFileName` for the result file name. I could move only the I/O and leave the results joining here, but the joining is exactly the part most likely to drift, so it belongs in the shared module too. This reader passes it `std::span(lines).subspan(n)`, starting just after the `!$RESULTS` line, together with `NS`.

Lines become owned `std::string`s, so the `line` accessor returns `const std::string&`. `ContainsResultsMark` can become a `std::search` with a case-folding predicate that starts at the second character. I need a `text.size() > 1` guard so that `begin() + 1` never passes the end. The location string is now built once per line rather than once per field. The reaction parsing collapses into `ints` and `reals` lambdas that take the start column, field width and count. The thermo loop runs `j` from 1 to 3, so the line offset and the column index read more directly. The column mapping has to stay exactly the same: columns 1–15 come from the three following lines, and fields 16–18 plus the mole fraction come from the first line. The density text moves to a right-aligning `Format` pattern 17 characters wide, matching `kFieldWidth`.

The message sink type changes to `Notifier`, with a free `ShowMessage` function. A selection failure now goes through `ReportError(e.Tag(), e.Description())` instead of a pre-formatted `what()`. The callers that construct `ResultsReader` need updating, and the header has to declare the new type. The old code threw `PermissionDenied` itself when the file could not be opened. Whether the shared read raises an equivalent error still needs a look.

Some edge cases must keep their current behaviour. An `ERROR` line before `!$RESULTS` must still leave no records. Blank lines between records must be skipped. A record whose first or continuation line has a different length must end the table. An incomplete trailing record must be dropped. Fewer than three records must still yield `Incomplete`. The counts check against `lineCount` has to stay in place before any tables are sized.

Tests should cover several things. A file with more than 50 species should produce a header and records joined across continuation lines, and a negative continuation value should be joined with one space rather than two. The results mark should be found in lower case. A missing file should give the critical message. Reactions with partners, where `ReactionInts(r, 13) >= 1`, should fill ints 17–26 and reals 12–21. Each row's density field should be right-aligned to 17 characters.